When a join shares a variable between places in its children, the variable starts with the initial marking of the place written first. If another joined place has a different marking, that marking is silently dropped, and a modeller can get a model that starts in a state they did not intend. The reader should warn in that case. It should stay quiet when the markings agree, including markings given by globals that are equal in every experiment, and when a place is marked 0, since that is the usual way to write a join.

Today the reader checks each submodel's initial markings on their own, both in their own file and in every experiment. For a composed model it then goes on to check counts and reward instances. Nothing compares the markings of places that a join puts into one variable. A warning pass belongs just before those checks. For each join's shared variable, I need the actual place behind each name. A name can point at an atomic submodel's place, or through a replicate to its child, or through a nested join to the first place of that join's shared variable. So the lookup recurses down until it reaches a submodel. When it can't resolve a name it returns nothing, and I skip that place rather than guess.

Comparing markings by their text alone isn't enough, because a global can equal a literal. I treat two markings as the same when they trim to the same text, or when both have values in every experiment and those values match. With no experiments, only the text can decide. A place marked 0 is never reported. All differing places go into one warning at the shared variable's position, naming the first place and its marking. The test should pin down that kComposed gives no warning, and the exact message, line 19 and column 8 when Cells.common becomes 2. It should check that a global equal to the other marking stays quiet, and that the warning appears once the global takes two values, quoting "Pool.stock (n)".